A day's sun results currently come as a bundle of doubles plus a separate bitmask saying which ones the computation actually reached. Every reader has to pair each value with the right flag by hand, and nothing prevents reading a value that was never stored. Each result should carry its own "present or not", so an early return or a fault cannot be mistaken for a real figure.

Today ComputeSunDay fills a SunDay with a DayResults `values` block and an unsigned `stored` mask built from constants such as kStoredSunriseTime. The table code reads both, testing the flag and then taking the double, and an unflagged field still holds some number that could be read by mistake. I am replacing this with one std::optional<double> per result directly on SunDay, now declared in engine/sun_day.h in place of engine/ephemerides.h. The row builder's Event and Angle helpers then take the optional itself, and the day-length branch checks `sun.DayLength`. The reference line-by-line implementation's Store reduces to a member pointer and a value.

The cross-check tests still compare bit patterns of all eight doubles and the stored mask between the engine and the reference, including after early returns and faults, where only a prefix is stored. I don't want to rewrite those comparisons, so a small test-only View helper in sun_day_view.h rebuilds a values block and a mask from the optionals. I need to make sure the mask it rebuilds is identical to the old one for every outcome. Unset fields also have to come out with a fixed bit pattern, so the bit_cast comparison stays deterministic. The horizon-cosine test's check that kNoon is stored must keep working through View.